Once a session chooses the relay to reach the peer while the connection is still being set up, it stops trying the direct way, so a path that could work directly stays on the relay. The direct path should still be tried and, if the peer answers directly before the chat starts, should take over from the relay, which exists only when no direct path is available.

Today send_burst sends kPunchesPerBurst punches through send_to_peer to peer_endpoint(s). Until connected it also calls punch_candidates. Once relay_chosen(s) holds, send_to_peer probably carries those punches through the relay, so nothing goes straight to the peer's endpoint any more. The peer therefore never gets a chance to answer directly. My fix is to keep the endpoint from peer_endpoint, and while not connected and with the relay chosen, send one punch straight out with platform::send_to on s->sockets.sock. I do not want to change send_to_peer itself, because the relay must still carry the real traffic. Once connected, the function returns before punch_candidates, as before, and sends no direct punch.

On the receiving side, take_from_peer has to treat a direct punch_ack as the answer and call relay_leave. It should do this only while not connected and only when the ack is proven or the peer is untagged, since after the chat starts an ack could be a replay. path_rank must test is_relayed before is_mapped, because a relay server may sit on the peer's own address. The receiver test should cover four cases: relayed alone stays chosen, heard directly first is not chosen, a replay while connected moves nothing, and a direct ack after the relay is chosen leaves it.